When the learning-button check in the program window tests fails, the message cannot tell the two causes apart. Either the dashboard never showed the car on gas, so the button does nothing, or a click at the button's place sent no start-learning command. We want failures to name the cause and keep a matching screenshot, so a red test is quick to diagnose.

Today `learning_click_reaches_controller` returns a plain bool. It returns false when `wait_until` never sees `dashboard_on_gas()`. It also returns false when the click at `learning_button_centre()` produces no `kStartLearning` command in the sim log since the mark. Each call site adds its own message and screenshot, using text like "the learning button is not at its place" and names like "start" or "readings". So a precondition failure (the dashboard is not on gas) reads the same as a misplaced button. I would rather have the helper report what went wrong, because only it knows which step failed.

I'll make it return a string: empty on success, and otherwise a reason plus `keep(shot(), ...)`, named "dashboard" or "learning" depending on the step. Callers then use `ASSERT_EQ`/`EXPECT_EQ` against "", and gtest prints the reason on mismatch. That is simpler than adding an out-parameter or an enum. The start-up check keeps its "at start-up" context, while the per-view context text goes away. The header comment should say that a dashboard on gas is a precondition. Any other caller of the old name probably needs the same update.